The update check tests carry their own scratch folder wrapper around the shared test scratch folder. Its only job is to drop the trailing backslash and add path joining, folder creation, file writing and fixture copying. This duplicates the shared helper and splits the test code across two folder types. The tests should use the shared scratch folder directly and keep only fixture copying as an update-check helper.

Today `sfx_test::ScratchFolder` wraps `sfx::test::ScratchFolder` and stores the path with the trailing backslash stripped. `Join` inserts a backslash. `MakeFolder` creates each component starting at `path_.size() + 1` and fails if `GetFileAttributesA` finds nothing. `WriteFile` forwards to `sfx::test::WriteText`, and `CopyFixture` copies `<ProgramFolder>\<fixture>.exe` to a joined relative path. The shared folder's path keeps its trailing backslash, which is why the wrapper exists. I am moving `Join` and `MakeFolder` into the shared class, where `Join` is simply `path_ + relative`, and deleting the wrapper. `CopyFixture` becomes a free function that takes a full destination path and returns it, so it works with any folder.

The callers need updating. The DecideUpdate and CheckInstalledVersion fixtures hold `sfx::test::ScratchFolder` and build destinations with `Join`. They call `WriteText` directly. `SetUp` strips the trailing backslash itself. The trailing-backslash test then passes `path()` unchanged. The tests should still cover folders nested under the scratch root and both forms of the product folder, with and without the trailing backslash. A copy to a missing destination should still throw with both paths in the message.